The fuzz harness that checks writeq output reads back as the same term has its own private "same term up to renaming of variables" check. Other fuzzers or tests that need the same comparison would have to copy it, and copies drift apart on details such as float bit patterns, boxed structures, and one-to-one variable mapping. Make the comparison available as shared support code that any harness can use. This harness must keep its exact round-trip behaviour and failure message, so one trustworthy comparison serves every place that needs it.

Right now this fuzzer defines `variant(worker*, TAGGED, TAGGED)` locally. It walks both terms with an explicit stack and keeps two maps, `there` and `back`, so the variable correspondence stays one-to-one in both directions. Floats are compared bitwise with memcmp, so -0.0 and 0.0 differ and NaNs match only when their bits match. Lists and non-box structures are pushed argument by argument. Everything else, atoms, integers and boxed values, falls through to `compare_terms`. The logic is fine. The trouble is only where it lives: a harness-local function nobody else can reach, and one I would otherwise copy into each new round-trip check.

I'll move the function as it stands into a shared header under support, term_variant.h, and call it `variant_terms`. The more general name avoids clashing with anything else called `variant` once it sits in a header several translation units include. The `variant` symbol itself goes away from this file. I could make it a one-line wrapper instead, but it has no other callers here, so that adds nothing. The header will need the includes the body relies on: the map and vector containers, cstring for memcmp, and whatever provides `deref`, the tag predicates and `compare_terms`. Those includes probably come from `termops.h` and `wam.h`, and I need to check they are reachable from the header itself rather than only through this file's include order. If the function stays defined in the header, it must be `inline` so several fuzzers can include it without duplicate-symbol errors.

The call site in `LLVMFuzzerTestOneInput` just switches to the new name. The "written as" message and the CHECK text stay the same. For tests: x = f(A,B) must not be a variant of f(C,C), in both directions. 0.0 against -0.0 must differ. Boxed big integers compare equal through `compare_terms`. Deeply nested lists must not overflow the stack.